When a game ends, the program quits straight away. A screen reader that has fallen behind, for example on a busy machine, then finds the program gone and never speaks the last announcement, such as the final picture's description. While a screen reader runs, the program should stay open until the last news has been read, within a sensible time limit.

Today the factory in this file gives the Announcer a plain QAccessibleWidget with the Notification role. That works for exposing the news, but nothing on our side ever learns that a screen reader asked for it. A reader fetches the text from the program itself, so the only dependable sign that it has read the news is a query for the accessible Name. I will subclass QAccessibleWidget as AccessibleAnnouncer and override text(). When the kind is Name, it calls announcer_->NoteRead() and then defers to the base class. Hooking the interface is better than watching signals or guessing with a fixed delay, because it reacts to what the reader actually does.

The Announcer keeps the waiting logic in WaitUntilRead. Flush clears the read flag, and Form1::EndProgram calls the wait before it finishes. The test needs to pin down several cases. With no screen reader, the program returns promptly. A read during the wait ends it after the quiet period. A read that never comes, or a read of only the earlier news, lasts until the maximum. The text that is read must be the last news.